The device-file tests build their fixture on the import tests' shared holder and world helpers. That ties them to the import test directory and to a full link world they barely use. The fixture should stand on the general test support instead and create only what these tests touch: the viewer command side, the import session state and the device record files. It should still write the scratch files the tests need.

Today DeviceWorld inherits ImportStateHolder and World from import/tests/ImportTestSupport.h. World is constructed with a pointer to importState.Answers. DeviceRecordFiles is then built in the constructor's initializer list from link->commands. So these tests drag in the whole link world just to reach a ViewerCommands object, and they depend on a header that belongs to another test directory. Nothing here is stored, so there is no reason for a database or the rest of World. I want DeviceWorld to own its pieces directly as members, in declaration order: ProgramFolderScope, Recorder, FakeViewer, MessageLog, an InterfaceState, ViewerCommands over viewer.Entry() and recorder.Hooks(), ImportSessionState, then the link state and connection. DeviceRecordFiles comes last so that commands and importState already exist when it is constructed.

Declaration order matters because default member initializers run in that order. The inheritance previously hid some setup, so I have to reproduce it. The constructor calls SetLanguageDictionary({}), and I add a File helper that writes text into the program folder and returns its path. I suspect World or ImportStateHolder also provided things like the answers hookup that the tests may still call. Those call sites need a look, and the includes switch to testsupport/LinkTestSupport.h and TestUtil.h. The existing device tests must pass unchanged against the slimmer fixture.